The tests for the admin-database window don't open it the way a user does. Several of them create the window, connect it to the admin database, build the shop and head sites through the window's own connection, and then click connect a second time to make the window notice. No user does that, so the tests can pass while the ordinary first connect is broken, or fail for reasons no user would hit. The same half-dozen setup lines are also copied into every test. I want each test to prepare its sites first, then open and connect the window once, with every message box still answered and recorded.

Each of these test slots builds a TDM_BM on the settings folder, then a TBoxAnswerer, then a TFrmIniCreator on that data module. It shows the window and clicks Btn_ByAdminDB. After that it calls twoSites(kind, dm.ADOCSql()), which creates the shop and head sites through the connection the window has just opened. In the save tests it then clicks Btn_ByAdminDB again, so the window reloads and sees the sites. One slot skips the second click and relies on the window picking up the new sites later. The offline slot only opens the window and checks the one message box it expects.

The trouble is the order. The sites are written behind the window's back, through its own connection, and the window is then connected a second time. That tests a reconnect on live data, not what a user does first. It also ties site creation to the window's data module, so a fault in that connection shows up as a site-setup failure. The fix is to build the sites before any window exists, over a separate admin connection. twoSites gets an overload that opens its own TDbConnection with TAdminSetup(hv_).Open and passes it to the existing two-argument form. That admin connection is local and ends when the overload returns, while the sites are kept in the unique_ptrs of TSites. I still need to check whether site() keeps a reference to the admin connection past creation. If it does, the local connection can't close early.

For the repeated setup I'll add a small struct in the anonymous namespace that holds the data module, the answerer and the window. Its constructor shows the window and clicks Btn_ByAdminDB once. Member order matters here. Dm comes first because the window is built on it. Answerer has to exist before W is constructed and clicked, so any box raised while connecting is caught. Destruction runs in reverse, so the window goes before its data module. The tests then take references to open.W and, where they use it, open.Dm and keep their bodies, and the answerer checks go through open.Answerer.

I considered a fixture function that returns the trio, but the window is a QObject and can't be copied or moved. A struct whose members live as long as the test avoids that. Keeping w and dm as local references keeps the rest of each test unchanged.

There are edge cases. The offline slot writes a PostgreSQL setting to an unreachable port, so the constructor's click does not connect. That's fine, because the click is only a click, and the test still finds exactly one box with the expected caption. It has no sites, so it doesn't use the new overload. In the search slot the sites now exist before the first connect rather than after it. I need to re-run its later assertions, such as the "no open source connection" panel text and no none.db file being created, to confirm they don't depend on the old order. The save slots lose their second click, so they now depend on the first connect loading sites that already exist. That is exactly the behaviour they should exercise.

The tests should pin down that a single first connect, with the sites already in place, gives the same loaded fields as before. They should also check that no message box appears in the success paths, which the open.Answerer.Seen.isEmpty() checks keep. The failing-save rows should still report their message and write nothing, and the offline case should still see exactly one box with the Offline panel text.